The SQL window does not always run what its editor shows. If I select everything and type new text over it, pressing F5 should run that new text and nothing left over from the earlier selection. When a run sends nothing, because the last statement lacks its closing delimiter or the editor is empty, it should say so plainly instead of passing silently. The result grid should also write values the way the desk's other grids do: dotted dates, comma decimals, no thousands grouping, empty cells for NULL. Otherwise the console can mislead the person using it.

The SQL window (the "Tfrm_SQL" dialog, with its "SynEdit1" editor, its "aFuttat" action and the "DBGrid1" result grid) needs two guarantees. I want tests that drive it the way a user does and check both. The existing test near this spot already checks message texts and the ids left in the table after a run, so I reuse its helpers: ScriptedMessageBoxes, DialogScript, Texts, SqlStr and Child.

The first test types five times over a Ctrl+A selection and presses F5 after each. It first sets nev to 'regi', then to 'uj', then runs a select from a table that does not exist. Next comes an UPDATE to 'nem' with no trailing ";", and last an empty editor, where I press Delete after Ctrl+A because typing an empty string would leave the selection in place. The key point is the final value of nev for id 1. It must be 'uj'. That shows the second statement ran as typed, and that the undelimited 'nem' update was not sent. If the window kept running an earlier selection or a cached copy of the text, the value would come out wrong. The editor needs real focus and an active window, or the key clicks go nowhere, so I check ShowActive and call setFocus first.

Every run should leave exactly one message, five in all. The second message must be "SQL futtatás kész.". The third must start with "SQL hiba:\n", since the server's own error text varies and I only pin the prefix. The fourth must name the missing delimiter, with ";" as the default. The fifth must say there is nothing to run. I leave the first message unchecked on purpose: the second already pins the success text, and checking the first as well would add nothing. The two "Nem futott le semmi" messages probably need new code in the window, because a run that sends nothing is the case that has no feedback now.

The second test covers the grid. I put one SELECT into the editor that returns a DATETIME, a DATE, a TIME, a decimal literal, a double, an integer, a NULL and an accented string, then trigger aFuttat. To get the text a user actually sees, I ask the grid's QStyledItemDelegate for displayText on each cell of row 0, using the grid's locale; reading the raw model data would not show the formatting. The expected output is dates as "2026.12.13" with time "05:59:53", decimals with a comma and no grouping ("1234567,25"), integers unchanged, NULL as empty and the string as-is. The delegate cast must succeed, so the grid probably has to use the same kind of delegate as the desk's other grids. A plain SELECT must also raise no message boxes.

Both tests open the window with OpenSqlWindow(nullptr), and they need the QStyledItemDelegate include. The window probably needs changes too: it should read the editor's current text at run time, report runs that send nothing, and install the desk's cell formatting on its grid. I still need to look at how it does each of these today before I change anything.